The headless peer used by the local-network tests reads its shared folder only once, at startup. A test can't add a file to a running node and have it shared. That leaves out cases like a file that appears after peers have already connected, or a search that should find something new without restarting the node and losing its connections. The peer should be able to be told, while it runs, to read its shared folder again. It should report back once the new files are hashed. A node that shares nothing should answer straight away rather than leave the test waiting.

Today the peer sets up its preferences, including the shared folder, and then busy-waits on PrefsMember::ScanningShares with a 20 ms sleep until hashing is done. Only then does it print the ready line. After that it either runs its one search or sits in the event loop until SIGTERM. Nothing in the running process listens for instructions. The shared folder is effectively frozen from the moment the ready line goes out, which is the gap a test that adds files mid-run runs into.

The natural channel is standard input. The test harness already drives the node as a QProcess and reads its JSON lines from standard output, so writing a line back costs nothing extra. Signals would be the other tool the code suggests, since SIGTERM is already handled. But a signal carries no reply, and I need the test to know when hashing has finished. I'll read commands a line at a time with a QSocketNotifier on STDIN_FILENO, which fits the Qt event loop the node already runs. The raw ::read needs unistd.h. Input gets buffered, and every complete newline-terminated line is processed. Each line is trimmed, and anything other than "rescan" is ignored. A read that returns zero or an error means input has ended, and the notifier is disabled so it doesn't spin on EOF.

To rescan, I put the same share path back into PrefsMember::SharedFolder. That should make the engine read the folder again. I'm inferring this from how the folder is set at startup, and I still need to check that re-putting the same value actually triggers a scan rather than being skipped as unchanged. Then I wait on ScanningShares exactly as at startup. That wait moves into a small waitForShares helper so both places share it. Afterward the node prints {"rescanned":true}. If no --share was given, it prints false at once instead of hanging the caller.

The reading stays opt-in behind a --commands option. Watching stdin on every run could surprise existing callers whose stdin is a terminal or closed. So the notifier is always created but enabled only when the option is set. The help text spells out the command and its reply, and docs/development.md lists the options, so it probably needs the new one too. One thing to watch: waitForShares blocks the event loop while hashing. That is acceptable here because the startup wait already works the same way, and the caller is waiting for the answer anyway.

On the harness side, LocalNetwork passes --commands to every node it starts. It gains addFile, which writes into a node's share directory, and rescan, which writes "rescan\n" and waits for a line. The wait has a generous 30-second limit because sanitizer builds hash slowly. It returns false if the process dies or goes quiet. A subtle point is that stdout also carries other lines, such as network-state lines under --watch-network and search results. So rescan should only be used on nodes where the next line is the reply, or it needs to read past other lines. That is worth keeping in mind when writing tests.

A test should start a node with some files, add a new file through addFile, call rescan and expect true. It should then search from a leaf and find the new file, which proves it is hashed and shared without a restart. A second check is a node started without sharing. It should answer false right away, though the harness always passes --share, so that path is probably only reachable by running the peer by hand.